When the program runs under a limit on file size, such as ulimit -f or a service's LimitFSIZE=, or writes to a disk like FAT32 that stops at 4 GiB, a too-large archive should be handled like a full disk. It should fail with code 8006, finish the run log with its end line, and leave no archive or temporary file. The message should say the destination cannot hold a file that large, so the user knows to choose another disk or format.

At present, errno and Windows codes map into a few error kinds: Exists, Sharing, NoSpace and Other. EFBIG, ERROR_FILE_TOO_LARGE and code 665 all fall into Other. OutputFile::io_failure then reports ARC_E_WRITE with the operation, the archive path and the system text, which tells the user nothing about what to change. I will add a TooLarge kind and map those codes to it. Windows does not always name 665 as ERROR_FILE_SYSTEM_LIMITATION, so I use the plain number. io_failure keeps ARC_E_WRITE and only adds a clause naming the cause and the fix when the kind is TooLarge. That keeps every caller unchanged, where a separate status code would ripple out to them.

On POSIX, passing RLIMIT_FSIZE first raises SIGXFSZ, and its default action kills the process. The log would then never get its end line, and cleanup would never run. I need to check whether that signal is ignored at startup, because the write has to return EFBIG instead. The test wraps the binary in `prlimit --fsize=65536` and writes 1 MiB of random data for every format. It checks that there is no signal, exit status 1, the new message text, a log ending in CRLF with the 8006 end line, and an empty backup directory. It skips when prlimit is missing.